Leaders and tolerance frames take their arrowhead, hook line and gap sizes from the dimension style, but the style's text height (DIMTXT) is ignored. Tolerances need it to size their text and frames. Without it they ignore the drawing's own settings, so the style's text height should be read too.

Today LeaderStyle holds DIMSCALE, DIMASZ, DIMGAP, DIMTAD and DIMLDRBLK. LeaderStyle::take switches on the group code and skips anything it does not know, so group 140 (DIMTXT) is thrown away. A tolerance also draws its text from the dimension style, and the simplest course is to let it reuse this same struct rather than build a second parser that would repeat the scale and gap handling. I add a textHeight field that defaults to 0.18, add kTextHeight = 140 to the DimensionVariable enum, and give take a case for it. That case copies the arrowSize one: it falls back to the current value through finiteOr and takes std::fabs, so a NaN or a negative value cannot flip the glyphs. I also widen the header comment so it says tolerances use the struct too.

I do not clamp a zero height here. Whether 0 should fall back to a default, the way scale treats 0 as 1, probably belongs to the caller that does the drawing, and that still needs a look. Tests should check that 140 fills textHeight, that a negative value comes out as its absolute value, that a non-finite value keeps the 0.18 default, and that the other fields stay as they were.